Today, running an installation returns only true or false. False means it stopped before any file work, because no install folder was found or install.inf names no program. Any file that fails to copy or delete during the run is only logged, and the caller still sees success. We need the result to tell three cases apart: a clean install, a stop before anything was touched, and a run where some files failed. That way the caller can report the outcome honestly. A program path that does not lead into the install folder should also stop the run before any file is touched.

RunInstallation currently returns a bool. False covers only the early exits, where no install folder is found or install.inf names no program. Once the remove and copy phases start, DeleteShown and CopyShown probably just log a failure and go on, so the run reports true even when files were left behind. The caller cannot tell "nothing happened" apart from "half happened".

I'll replace the bool with a three-way enum: done, not installed, and files failed. A counter, failedFiles_, is bumped on every copy or delete failure and exposed through FailedFiles(), so callers can say how many went wrong. The enum is better than a bool paired with the counter because the early-stop case is a different outcome, not a count of zero. CopyShown gains an `optional` flag with a default of true. Existing calls then keep their current behaviour, and the copies that must succeed can be marked required so they count as failures. The install-folder lookup moves into its own helper, FindInstallFolder. That gives one place for the stop-before-touching-files rule, including the new rule that the program path must lead into the install folder. The helper should log why it stopped, for example that no install record name matches and then that it is terminating.

All callers of RunInstallation need updating, including the entry point that reports the outcome, which I still need to look at. The tests should pin down several things. A missing program name must give not installed, with no folders created and no headings shown. A missing install folder must give not installed, with the three final log lines in order. The normal runs must give done. A forced copy or delete failure should give files failed, with a matching FailedFiles() count.